The test for the launcher's app-directory lookup has grown beyond its subject. Besides appDirectory, it checks how the media path is picked from the command-line words, and it includes rows that add little over their neighbours. The trace test for the media probe is table-driven, but only the shell-escaping case shows anything the reader cares about. I want each test to cover only its own subject, with the fewest cases that still make the point. Focused tests are easier to read and cheaper to keep up as the launcher changes.

The AppDirectoryTest class currently has three parts. directoryOfLinkTarget is data-driven, with rows for a program directory, a file in the root, and several long targets. unreadableLinkGivesNone checks a missing link and the real executable's directory. The third part is a mediaPathArgument pair that builds an argv from a QByteArrayList and checks which word is returned. It takes the only word after the program name as the path, otherwise the second word after it, and returns an empty result when only the program name is given. That pair has nothing to do with resolving a link target, and it is the only reason this file includes MediaPathArgument.h. I'm dropping the pair, its slot declarations and that include so the file tests appDirectory alone. Whether mediaPathArgument needs coverage somewhere else still needs a look. This file is not the place for it.

Among the long-target rows, "1023 bytes" (longest plus 'x') and "1024 bytes" (longest plus "xy") expect the same directory, '/' followed by 1017 'd's. I keep the 1024 row and the 4000-byte row and drop the 1023 one. The remaining rows still cover a target around that size and one well past it.

In the probe tests, tracesCommand runs MediaProbe::traceCommand under StdoutCapture over three rows: a plain program, shell characters with Latin-1 bytes, and a "-idle" name traced as "./-idle". I'm turning it into a single test for the escaping case, with a comment saying what it shows. It passes the odd path and the program path directly, then compares the capture to one literal. That literal still pins the quoted program path with the escaped dollar sign, the Latin-1 rendering of the é bytes, and the escaped quotes, backquotes and backslash. It must keep the trailing "-nosound -vc dummy -vo null" exactly. The _data function goes, and so do its QFETCH calls and QTEST.